The download client passes whatever address it is given straight to the download engine. If that address is a magnet link, a torrent, or some other non-web scheme, the engine may join a swarm or open listeners, when all we ever want is one file over the web. Separately, when the engine turns down a download, the client only logs the error and never says so. Callers are left waiting on the watchdog. Wanted: non-web addresses are refused up front, and every refusal, from us or from the engine, promptly surfaces as an error state for that download.

Right now `startDownload` gives the request a new `addUriId`, builds the options and sends the add request whatever the URL is. In `onRequestFinished`, an HTTP-level error only reaches `qDebug` and is then dropped. In `handleReply`, a reply whose id matches `addUriId` has its `result` stored as `gid` right away, with no check that it is empty, and polling starts on that. So a refused add either goes quiet or starts polling with an empty gid. The only thing that ends it is the watchdog.

I'll add one path, `startRefused`, that all three cases go through. It logs the reason, clears `addUriId` and `gid` so nothing from an earlier download is reported as this one's, stops `pollTimer` if there is one, and emits an "error" state through `emitState` with an empty result. For the address check I'll reuse `isWebAddress` from the shared web-address helper. The supervisor side of the project checks addresses through the same helper, so both sides agree on what counts as fetchable. I check before sending, but I report the refusal through a zero-delay `QTimer::singleShot` rather than inline. That way the caller sees the error after `startDownload` returns, just as it would for an engine answer. The lambda captures the id it was issued for and only fires if `addUriId` still matches. That guards against a second `startDownload` in the meantime, whose new id would otherwise be wrongly refused.

For engine refusals I handle two shapes. If the reply has an HTTP error status, I parse the body, and only when its `id` is non-empty and equals `addUriId` do I refuse, using `error.message`. A reply with no parseable id is still just logged and left to the watchdog, which covers an engine that never answers properly. If the reply is a JSON-RPC answer with an empty `result`, I refuse with the error message and return before any poll timer is created.

Tests should pin down these cases. A magnet or otherwise non-web URL yields exactly one error state, asynchronously, and sends no request. A second start issued before the deferred refusal fires is not affected by it. An error reply with a matching id produces an error state, and one with a stale id does not. An empty `result` never starts polling.